The helper in the hdf5 fill-value code that checks whether an attribute's dataspace holds exactly one value has a name that reads loosely next to its role. It should be renamed to say plainly that it tests for a single element, with no change in behaviour.

In the anonymous namespace, `holds_one_element` returns true for a dataspace with no dims only when its kind is `DataspaceKind::Scalar`. Otherwise it asks `dataspace_element_count` for a count and requires that count to be present and equal to 1. Its only caller here is `choose_fill_value`, which prefers a message fill value that carries a value. Failing that, it takes the first attribute named `_FillValue` whose dataspace passes this check. I want the name to match the "single element" wording, so the intent reads clearly at the call site.

This is a pure rename: the body stays the same, and so does the caller's logic apart from the new name. Because the helper sits in an anonymous namespace, nothing outside this file can reference it, so the only place to update is the `choose_fill_value` call. No test changes are needed. Existing fill-value tests still cover the scalar case and the single-count case.